Several dictionary tests each carry their own copy of the code that turns UTF-8 patterns into a main source split into per-letter sections, and the copies disagree on leading digits, on dot-prefixed patterns and on which code page to use. I want one shared test helper that handles all of these the same way for any language.

Today `MainSource` only takes ready-made sections, so each test converts and buckets its patterns itself. One copy converts with `W` and finds the section from the first character left after dropping every digit. Another converts with `W` and looks only at `p[0]`, which goes wrong for a pattern such as "1ко". A third converts with `Cp1252` and never checks for '.'. These differences are the problem. I will put a single function next to `MainSource` in the test support code. It converts each pattern with `text::Utf8ToCodePage` using the language's `codePage`, which removes the choice between `W` and `Cp1252`.

To find the section, I skip leading digits with `find_first_not_of`. That gives the same key as stripping all digits but is simpler. A '.' goes to section 0. Any other letter goes to its position in `indexAlphabet` plus one. Lines in a section are joined by CR LF, as in the copies. I assume every pattern has at least one non-digit and that its first letter is in the index alphabet. The three tests then switch to the helper and their local copies go. A test should confirm that patterns with a leading digit or a leading dot land in the right section, and that the existing dictionary tests still load their sources.